Several sources no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs don't pick up unrelated whitespace churn.

In this file, `VideoSpecFor` pushes a palette source with a single long `push_back` call on each branch of the vertical/horizontal test. Both calls overrun the column limit. In `RunAnimation`, the `SeriesSink` construction is wrapped by hand after `feedback`, which is not the layout the formatter picks. The formatter's preferred form breaks right after the opening parenthesis and puts the whole argument list on one continuation line. The arguments themselves stay identical: the panorama pointer, the zero origin, the `std::min` clamps and the brace-initialised sink options.

I'm taking the formatter's exact output rather than choosing my own wrapping, because any hand layout would be rewritten on the next format run. The same pass also touches other files: the `PlayPasses` and `VideoSink` declarations, the `RunAnimation` header comment, a CLI error message and `FrameWindow`/`RenderFrame`. Some of those lines get joined because they now fit, so the rule works in both directions. Nothing here is semantic, so existing tests should pass untouched. The useful check is probably a formatter dry run over the tree that reports no differences.